Scenery kit models come out at the origin, so the land and pieces round the city cannot be generated already standing in their world place. A kit row in the model list should be able to end with a position on the ground and an optional turn in degrees. The model is then built where it stands in the world, and the surround can be placed correctly.

Today GenerateRow hands the whole row, with the RowArgs `a` already made from it, to GenerateKitRow. Any extra words would just be read as kit parameters, or make the row fail. I want an optional trailing "at <x> <z> [<degrees>]". I look for the first "at" in the args and split the row there. The tail goes into its own GenRow, which I read with RowArgs: x and z are required and the yaw defaults to 0. I reject the tail if the numbers do not parse or if there are more than three values. I then set the mesh's outer transform to TurnY about the origin by the yaw, offset by (x, 0, z). This keeps the kit generators unchanged. They draw in local space, and the mesh places the result.

The kit parser must see only the part before "at". So I build a fresh RowArgs `sa` from the trimmed copy and report its errors instead of `a`'s. One risk is a kit row whose own parameters include the literal word "at"; that would still need checking against the kit kinds. A test should generate a row with and without "at" and check where the vertices land. It should also check that a missing z or a fourth number gives the "at <x> <z> [<degrees>] expected" error.